Reporting the OS name blocks for ever when /etc/os-release is a FIFO, and a huge file is read whole. When the file is missing, the caller gets a stray one-character result and the only complaint goes to stderr. Any unreadable os-release should instead give an empty name, return 0, and log exactly one ERROR line with the reason.

Today get_Config_OS_Info runs "bash -c 'source /etc/os-release; echo ${PRETTY_NAME}'" through set_Command. The shell opens the path blindly. On a FIFO it waits for a writer that never comes, and on a huge file it reads everything. With no file it echoes an empty variable, so the caller gets a length of 1 and nothing lands in our log. I will have get_Config_OS_Info delegate to System_Info::get_OS_Info. That function first calls get_File_Content, which now opens without blocking, refuses anything that is not a regular file, stops past 1 MiB and reports why. Only then does it run the shell, as a timed probe. I am keeping the shell rather than parsing PRETTY_NAME myself, so quoting and expansion behave as before.

The test should pin three refused cases: a missing file, a FIFO, and a file of 1048577 bytes, one byte over the limit. Each must return 0 and produce exactly one ERROR line of the form "get_OS_Info: cannot read /etc/os-release: <reason>", colour codes included. The reasons are the strerror text, "not a regular file" and "larger than 1 MiB".